Opening a movie from a host file and opening one from an in-memory buffer each carry their own copy of the same open step: the format whitelist, the call into FFmpeg, the cleanup and error reporting on failure, and the hand-off to finishing setup. The two copies can drift apart when one is edited. I want that step to live in one place so both sources behave the same, with the file source still limited to plain files.

Today `MovieDecoder::OpenFile` builds a "file:" URL, fills an options dictionary with `format_whitelist` set to `kFormats` and `protocol_whitelist` set to "file", calls `avformat_open_input`, frees the dictionary, and on a negative result clears `m->fmt`, fills `*error` from `AvError(rc)`, calls `Close()` and returns false; otherwise it returns `Finish`. `OpenMemory`, after attaching the custom `m->io` as `pb` and setting `AVFMT_FLAG_CUSTOM_IO`, repeats nearly the same block with a null URL and no protocol whitelist. The only real difference is the URL and that one option, so I will move the block into a private helper taking `const char* url`, where null means the memory source set up beforehand, and declare it in the header beside `Finish`.

Both callers then end by returning the helper's result. The protocol whitelist is set only when a URL is given, so the memory path keeps not setting it. Clearing `m->fmt` on failure has to stay, because a failed `avformat_open_input` frees the context itself and `Close()` must not touch it again; I will say so in a comment. Tests should check that both paths still open a supported file, that a format outside the whitelist fails with an error string and leaves the decoder closed, and that a failed open followed by another open works.